The trailing comments on the option fields in this header block no longer line up. The `mutantsOf` declaration is longer than its neighbours, so its comment sits further right than the rest. The block should read as one aligned column again, without changing any field, default or comment text.

The block of public option fields, from `acceptBaselineDir` through `annotations`, puts each trailing comment at a common column. The exception is `std::vector<std::string> mutantsOf`, whose type and name run past that column, so its comment starts further right. That breaks the visual column and probably also disagrees with what a formatter configured to align trailing comments would produce, so a later unrelated edit could pick up this noise.

The fix is whitespace only: push every other comment in the group out to the column `mutantsOf` already uses. I prefer that to shortening or wrapping the `mutantsOf` line, which would change a declaration for cosmetic reasons. Fields above `acceptBaselineDir` in the group (`baselineDir`, `baselineSlackMs`, `baselineSlackByName`) carry no comments and stay as they are. No types, defaults or comment wording change, so there is no behaviour to test beyond the build still compiling.